Filling the review list with thousands of questions is slow, because the list appears to lay itself out again for every row added. The number column also keeps a fixed width, so large row numbers or a long caption get cut. The list should be laid out once per refill, and the number column should fit both its caption and the largest number.

Right now TItemReview::SetItemCount calls list->Add() once per question. Each Add probably sets the row count and triggers a relayout, so a refill costs time in proportion to the row count, and each relayout measures every answer in AnswerColumnNeed. I'll add an AddRows(ACount) that reserves FItems, pushes rows whose three review sub-items are empty, and sets the item count once, so the refill loop only creates the review items and makes that single call. A count of zero or less returns early. The emptied-list reset to FixedRows() stays in SetItemCount. AdjustColumns calls AnswerColumnNeed in three places, so I'll compute it once at the start and reuse it.

AdjustColumns gives column 0 the fixed FDefaultColWidths[0]. A NumberColumnNeed helper will take the largest of three widths. The first is that default. The second is the digit count of max(ItemCount(), 1) times the widest digit, plus 8. The third is the caption's width in HeaderFont plus 2. WidthNeeded should use the same helper. Tests should check that refilling with many rows gives the right row count. They should check that refilling with zero rows leaves only the fixed rows. They should also check that column 0 grows with the digit count but never drops below its default.